When starting a video recording, a mistyped frame interval (zero, too large, or not a number) shows the refusal message and then drops the whole request. The user has to pick the output file all over again. Instead, the interval should be asked for again, with the file kept. Only Cancel should abandon the recording.

Today startRecording asks for the file first and then for the interval through askText, starting from ArenaRecorder::kDefaultEvery. If the text does not parse as an int, or falls outside 1 to kMaxEvery, it shows kEveryRefused with the maximum and returns. That throws away the path just chosen. I'll wrap the prompt in a loop. A valid value calls recorder.start and returns, an invalid one shows the same refusal and asks again, and a cancelled prompt (askText returning nothing) returns without recording. On a retry I'll prefill the prompt with what the user typed rather than the default, so they can see and fix their mistake. Nothing is created on disk until start is called, so a cancel after refusals should leave no file.

The test needs the scripted dialogs to record the initial text passed to input. Their Input struct currently ignores it. The test should pin down several things: one file request across several refused attempts, the prefills going from "10" to the previous typed values, one refusal message per bad attempt, recording starting on the valid value, and a later cancel leaving nothing recording and no file created.